In the data input form, a category name containing "&" shows up wrong on its tab and quietly turns into an access key. Pressing that key can switch categories without the usual save question. The unit check also misses names that differ only by non-ASCII case, such as "STRASSE" and "Straße". Names should show exactly as typed and match under full case folding.

Right now LoadCategoryTabs passes the stored EleCategoryName straight to TabStrip1->addTab. Qt reads a single "&" as a mnemonic, so "Roof&Drains" loses the ampersand and gains an access key. That key can change the strip without going through the save-question path. EnsureUnitListed compares cboUnits item text with the typed text using toLower(). That is a one-to-one lowering, so "ß" never matches "SS", and Greek final sigma probably slips through too.

Helpers now handle this. ShownName doubles every "&", and SameName compares NameKey, which is full Unicode case folding. I use those instead of escaping inline or switching to toCaseFolded here, so every form checks names the same way. frmSystem and frmDataView get the same treatment. Tests should pin down that "&&" becomes "&&&&", that "Straße" equals "STRASSE", and that accents and trailing blanks still count as different.